The grey backdrop colour and the 0.02-second frame length are written out as bare numbers in the game loop. The same values are repeated in the window code, tests, benchmark and sound generator. Each fact should live in one shared place, so changing it cannot leave copies out of step.

In CGame::clearScreen, when there is no background texture, the code fills the screen with the literal grey 160,160,160. In stepFrame it counts timeLeft down by a literal 0.02 each frame, and the comment there stresses that the exact rounding of that subtraction shapes the flight's timeline. Both numbers are facts other code relies on. The window's startup clear uses the same grey, the benchmark and HUD tests clear with it, and the crash sound spaces its explosion calls by the same frame length. I will point all of these at named shared values instead: a backdrop colour with r, g and b fields, and a frame duration in seconds.

The subtraction has to stay in double precision and then be cast back to float. So the frame constant must be a double with the same value as the literal 0.02, or the timeline shifts. The startup test can compare the cleared pixel against the packed backdrop colour rather than 0xA0A0A0. The tests that check the flight start against the shared values should still pass with unchanged behaviour.